The cutter page gives no idea how loud the chosen segment or the whole source is. A loudness-normalised cut or effect preview therefore has no measured level to work from. Users want to see both loudnesses beside the segment controls. Normalisation should then reach its target level reliably.

Today the frame header holds the segment preview widgets: trackBarSeg and btnSegPlay, then the effect group and the output group. It also owns helpers such as m_undo, m_source and m_cut, but nothing that measures loudness. The effect group is gaining a normalise switch with a target in LUFS. To use it, both the cut and the effect preview need the segment's integrated loudness. The user should also see the segment's and the source's loudness. I'd rather not put the measuring in the frame or in the page's cut helper, because the frame already wires many helpers together. So I'm declaring a label, lbLoudness, plus a TSegmentLoudness owned by unique_ptr and built in CreateHelpers. The helper is handed the label, the post-to-GUI hook and a way to read the pictured points, so it can measure off the GUI thread and report back.

Other parts have to change along with this. The label needs room beside btnSegPlay and has to widen with the group. The effect group grows taller, so the window does too. TCutterPageCut takes the helper to fill SegmentLufs when NormaliseOn is set. The source being opened or closed has to open or close the measurement, and redrawing the cut points refreshes it. One ordering edge matters: m_loudness must exist before InitFrame builds m_cut. The label-fit test should pin down that the label holds both its "measuring" text and a worst-case reading at the smallest window size.